Several Windows platform files each open the process token, read token information into a fixed buffer and close the handle by hand. The same goes for file handles and LocalAlloc'd security descriptors. These copies have drifted apart, and every early return has to remember its own cleanup. The Windows code should share one way to query the current process token and one way to release handles and local memory, so no path can leak them.

Today IsElevated opens the process token with TOKEN_QUERY and asks for TokenElevation. If that does not report elevation, it reads TokenUser into a stack buffer of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE and checks the SID against WinLocalSystemSid. It then closes the token by hand. IsRunningAccount elsewhere repeats the open, the query, the buffer and the close. The staging code has its own private Handle class, and it repeats CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT in several places. I'm moving all of this into a shared handles_win.h. It provides a scoped handle, scoped local memory, a no-follow open helper, a process-token query helper and a TokenUser buffer type with a sid() accessor. The other option was to give each file its own RAII wrapper, but that would leave the duplication in place.

In IsElevated the logic stays as it is. It returns true early when TokenElevation reports elevation. Otherwise it returns true only if the TokenUser query succeeds and the SID is LocalSystem. Any token failure still gives false. One difference is that the token is probably opened once per query now instead of once overall, which is harmless here. A test should cover the elevated case, the non-elevated non-system case, and ideally a run as the system account.